The keyer's web UI only ever shows the first frame of the input. For an image sequence or a video, the user cannot move to another frame to pick the key colour or check how the key holds up elsewhere in the shot. That matters most where lighting or spill changes over time. I want the server to let the client choose which frame of a sequence or video is shown, and to report which frame is current and how many there are. The frame view, the colour scopes, picking and the keyed render should then all follow the chosen frame.

Today the server reads the session's frame as one fixed image. `StateJson` reports `session.Frame().width` and `.height`, `/api/frame` sends `m_session.Frame()`, and `/api/scopes` takes `Vectorscope()` and `Histogram()` as references into the session. All of this assumes the frame never changes for the life of the session. Once the session can switch frames, that assumption breaks. A request could read a width from one frame and pixels or scope counts from another, or hold a reference into data that is being replaced.

The session now hands out a `shared_ptr<const ViewFrame>` that bundles the index, image, vectorscope and histogram. It is swapped under a mutex, and each frame object never changes once made. So each handler here takes one snapshot with `Frame()` and reads everything from it. I could call the accessor once per field, but that is the very mix-up I need to avoid. `StateJson` keeps the snapshot so the `frame` array, `frameIndex` and the dimensions agree, and it adds `frameCount`. The count can be -1 when a video does not say, and it goes out as is for the client to handle. `/api/scopes` takes references into the snapshot's vectors. The local `shared_ptr` keeps them alive for the whole handler, even if another request swaps the frame in the meantime.

For choosing frames I add `POST /api/frame` with an `index` parameter, read through `IntParam`. It calls `SelectFrame` and replies with the controls state, as the other control routes do, so the client gets the new `frameIndex` at once. `GET /api/frame` also sets an `X-Frame` header, so the client can tell which frame it received when a selection races a fetch. `SelectFrame` throws `BadRequest` for an index out of range and `CliError` when the input cannot be read, and the handler sits inside `Guard` so those become error responses. One of those messages may carry text that is not safe in a header, such as a reader error with newlines. So `Refuse` now replaces characters below code 32 with spaces in the `X-Error` header but keeps the full message in the body.

Tests should cover several cases. Selecting frame N on a multi-frame input should make `/api/frame` return `X-Frame: N` and give a state with `frameIndex` N. An index of -1 or one at or past `frameCount` should fail with a client error. Selecting the frame already shown should be a no-op. Scopes should change after a switch. An error message containing a newline should give a single-line `X-Error` header while the body keeps the newline.